A streamed sweep hands its lines and progress text to callbacks that cannot say a write failed. The sweep then carries on as if everything reached its destination. A callback should be able to report a failure with a reason, so the sweep can stop or report it instead of losing output silently.

Today the `output` and `progress` members of `SweepStreams` take a `std::string_view` and return nothing. This test fills them with lambdas that only append to local strings. I am changing the callback type so each call returns `std::optional<std::string>`: empty means the text was taken, and a string is the reason it could not be. I prefer this to a plain bool because the sweep can pass the reason on to the user without a separate error channel. Once the type changes, these lambdas no longer fit it, so each must return an empty optional after appending.

The test's claims stay as they are. With streams given, `outcome.output` is empty, and the streamed lines match what a non-streamed `Invoke` with the same `--scenarios` input prints. Progress must still end properly. What the sweep does when a callback returns a reason probably needs its own test, in which a failing callback leads to a clear fault rather than continued output.